When a festa with several desks is active, the ticket header/footer dialog still lets the operator edit and save the texts locally. In that mode the texts come from the Painel da Festa, so a local save is misleading. The dialog should show the texts read-only, say where they are edited, and become editable again once the festa is left.

Today the "Dados da Festa" dialog (f_confi_impr) always offers its two DBEdits on q_festa (cabecalho, rodape) and an enabled Salvar button (SpeedButton1). Application::useFesta already switches f_config into festa mode but leaves this dialog alone. So in a multi-desk festa a user can post local header/footer values that the festa catalogue supersedes. I'll give the dialog a setFestaMode(bool) and call it from useFesta right next to f_config->setFestaMode, with settings.has_value(). In festa mode it cancels any pending edit on q_festa, makes both fields read-only and disabled, disables Salvar, and shows a word-wrapped note that the texts come from the Painel da Festa. Leaving festa mode reverses all of this. I'm not hiding the dialog, because seeing the current texts is still useful.

The new note needs room, so the fixed dialog height grows from 225 to 250. In the existing festa test I'll add checks that SpeedButton1 is disabled after useFesta(s) and enabled again after useFesta(std::nullopt). Together these pin down both directions of the switch.